Today every window's help text lives in its own compiled-in header, such as CardHelp, ContactHelp or AgendaHelp, each with a title constant and a text function. Help should instead come from plain text files bundled with the program, one per window, so the wording can be edited without touching C++.

Right now the appointment archive's cmdGuida handler calls TfrmGuida::showHelp with CardHelp::kTitle and CardHelp::text(). The launcher, agenda, contacts and summaries windows follow the same pattern with their own help headers, and ExportForm reads helpTitle and helpText() from its window description. Because the wording is spread across C++ headers, any text edit means a rebuild. My plan is to give TfrmGuida a showHelp overload that takes a file name, loads the text through HelpText, and passes the title and body to the existing three-argument showHelp. That way the dialog code stays as it is. For this window, the handler passes "scheda-appuntamento.txt", and I drop the cardhelp.h include.

The file format needs exact rules. The first line is the title. Paragraphs may wrap over several lines and should be joined with spaces. Runs of empty lines separate paragraphs, and both CRLF and LF line ends must be accepted. The parse test should pin this down, with paragraphs rejoined by CRLF blank lines. The help-window tests should check each window against its own file rather than a hard-coded paragraph count. ExportForm also needs a plain help file name in its window description.